The SQLite fault helper in our tests fails every matching operation after the first `succeed_first` calls, for as long as the object lives. Because of that, we cannot make only one step fail, such as the lock that begins a page's transaction, and then let the file work again. Tests need a bounded number of failures. That would let them check that a page whose transaction could not begin does not end up with its writes committed one by one.

At present `ScopedSqliteFault` arms a VFS wrapper. Once the first `succeed_first` matching calls have gone through, every later call on that file kind and op fails, and `g_failures` counts each one. The delete path used for directory syncs has its own copy of that same check. With no way to stop the failures, a lock fault blocks every transaction until the fault object is destroyed. So the case I care about never happens: a failed BEGIN followed by statements that succeed, where each would autocommit on its own.

I will add a trailing `fail_times` parameter defaulting to -1, so existing callers keep failing every matching call. The count goes into an atomic `g_fail_left`, and a single `FailsNow` helper decrements it with compare-exchange, because any thread may hit it. Negative means unlimited, and zero means the call passes. The directory-sync delete path should use the same helper so its count stays consistent, and the header comment must explain the new parameter. A test should inject exactly one lock failure on the main database. It should then check that the page is reported as not stored, that nothing from it was kept, and that `failures()` is above zero.